When the terminal console is interrupted with Ctrl-C, the screen is thrown away rather than left on the normal screen as it is after a normal end. A run-time error's report appears only inside the box and is never written to standard error, the way piped runs report it. Both should survive the window closing, so nothing the user saw is lost.

Today `interrupt()` only throws `Interrupted` and leaves restoring the terminal to main. The final screen is therefore never written out, and the existing test checks that the device is not restored at all. `report_error` shows the error only in a `MessageBox`, so once the window closes the error text is gone. I'll make `interrupt()` call `close_window()` first and ignore an `OutputError` from it, because the run ends anyway. `close_window()` then has to run at most once, guarded by `closed_`, since end-of-run and a Ctrl-C inside a box could both reach it.

For the report, `report_error` stores one line in `report_`, title plus text plus newline. `close_window()` encodes it with the terminal's codeset, so `codeset_` has to be kept. It then sends it through a new device call, `write_error`, which writes to standard error and never throws. The report has to go out even when writing the screen fails, so I hold that exception and rethrow it afterwards. Tests should pin one restore, the normal-screen text, and the error stream, for both Ctrl-C and each way of answering the end-of-run question.